The storage service has to sign what it archives with one configured certificate, named by its store and serial number. Today the certificate code can only list usable certificates for a picker. Nothing loads one chosen certificate together with its key and the other certificates of its file. When a certificate is unusable, the reason is lost.

The wanted outcome:
- Find the certificate by serial number, ignoring spaces and letter case.
- Keep its chain and issuer.
- Tell how many days it has left.
- When it cannot be used, give a plain reason an administrator can act on.
- Refuse a passphrase file that belongs to another user, in both selection and listing.

Today `CertMgr1CertList` walks the store's `*.p12`, `*.pfx`, `*.pem` and `*.crt` files. For each one it calls `ReadPkcs12` or `ReadPem`, which return an optional certificate and key pair. It then builds the `TCertificateInfo` fields inline and skips anything that expires within a day. Every failure inside the readers is a bare `nullopt`. `ReadPkcs12` also frees the chain that `PKCS12_parse` hands back, and `ReadPem` ignores any certificates after the first. `PassphraseFileState` checks only the mode bits of the `.pass` file: any group or other bit means `ReadableByOthers`, and otherwise it is `OwnerOnly`.

The signing cycle needs more than this. It must pick the certificate whose serial number matches the setting, hold its certificate, key and chain for the signature, and log why when it cannot. The possible reasons are:
- the store does not exist, or no serial number is set;
- a file or its key is unreadable;
- the passphrase file is open to others, or is owned by someone other than the effective user;
- the passphrase does not open the file;
- the key does not belong to the certificate.

I also want the owner check because a mode-600 file planted by another account should not be trusted. A new refusal state in `Passphrase` covers that case, and the listing picks it up too.

I keep both readers and give them an optional reason out-parameter, rather than writing a second pair just for selection. The file list, the PKCS#12 name test and the building of `TCertificateInfo` become shared helpers, so the list and the selection cannot disagree about which files count or how fields are filled. `TCertificateInfo` also gains the issuer. Both readers now keep the chain. For PKCS#12 that is the stack `PKCS12_parse` already returns. For PEM it is every further certificate in the file, read until `PEM_read_bio_X509` fails. That final failure leaves an error on the OpenSSL queue, so I clear it with `ERR_clear_error`. When there is no chain I store an empty stack, so the owner never holds a null one.

Serials are compared compacted, with spaces removed and the text upper-cased, so a setting copied from the list matches. For PEM I read the certificate alone first and skip it unless the serial matches. That way a key or passphrase failure is reported for the right file, not for whichever unrelated file failed last. A PKCS#12 file cannot give up its serial without the passphrase, so its failure is only appended to the "no certificate with serial number" message while that message still stands. A concrete PEM reason replaces the message.

Selection deliberately leaves out the listing's expiry cut-off. Instead `DaysLeft` uses `ASN1_TIME_diff` against `notAfter`, so the cycle can warn, and it returns 0 if the time cannot be built. A relative store setting resolves under the configuration directory's `certs` folder; an absolute one is used as is. The result is a `shared_ptr` to a const object that takes over the released pointers and frees them in its destructor.

The header needs the new class, the store-folder helper and the extra enum value. Every switch over `PassphraseFile` elsewhere, probably some UI showing the passphrase state, needs a look for the new case. Tests should pin down:
- a serial match despite spaces and case;
- extra PEM certificates ending up in the chain;
- the reason text for a missing store, an empty serial, a passphrase file readable by others, and a key that does not match;
- relative versus absolute store settings.

The not-owned state is probably hard to exercise without a second account.